When an Insight recipe import can't read its file, the user sees only "Error opening file", with no reason given. A missing file, a dangling symbolic link, a directory or a read failure all look the same. Imports should say why the file could not be read, as other file-open paths are starting to, so users can fix the problem instead of guessing.

Today ReadImportFile opens the path with a binary std::ifstream, slurps it through istreambuf_iterator, and returns only a bool. Each caller, CInsightIO::ImportRecipes here and the HyperGlaze importer, pastes its own ": Error opening file" after the path, so the cause is lost. The line delimiter also comes from DetectLineDelimiter(path). That probably reopens the file, which is a second read that can disagree with the first. I want ReadImportFile to take an error string and fill it from the shared input-file helper. It opens the file, reads it all, and on failure returns OpenFailureWords prefixed with ": ". Callers already prepend MessagePath(path), so the helper should produce only the suffix. The delimiter then comes from LineDelimiterOf(text) on the bytes already in memory. With both changes the fstream and iterator includes can go.

In ImportRecipes, the clipboard branch doesn't touch error, so error.empty() still gates parsing. The file branch sets delimiter and lfLineEnds only on success. The HyperGlaze caller has to pass an error string and show it instead of the fixed text. I still need to check that a read failure after a successful open leaves OpenFailureWords with something sensible, not an empty reason. A test should pin the message for a dangling link or a directory path on import, in the way the preferences test pins the symbolic-link wording.